On X11, the tray icon reports enter and leave events at the wrong times. Clicking the icon makes it fire a leave followed by an enter even though the pointer never moved. While its menu is open, it reports spurious crossings too. Once the menu closes, the real leave is often lost if the pointer moved away while the menu held it. The release that goes with a menu-opening press never arrives as a click, and moves outside the icon during a held button arrive as icon moves. Hover, move and click events should match what the pointer actually does over the icon.

Right now `on_crossing` forwards every enter-notify and leave-notify that isn't `GDK_NOTIFY_INFERIOR` as a `TrayIconEventKind::enter` or `leave`. `on_motion` forwards every motion event as a move. Nothing tracks state. So whatever X delivers to the watched widget goes straight to the application. `on_press` pops the menu with `gtk_menu_popup_at_pointer`, returns TRUE, and after that the icon never hears about that button again.

Two things break this. First, a press in the tray host triggers the window manager's passive grab, which takes the pointer and returns it immediately, and an open menu grabs the pointer for as long as it is up. X reports both as ordinary leave/enter pairs even though the pointer is still sitting on the icon. Second, the menu's grab swallows the matching button release, so the icon never gets its "up". If the pointer wanders off while the menu is open, no later crossing reports it. Also, while a button is held, motion keeps arriving at the icon's window from outside its bounds.

I'll keep a `pointer_inside_` flag. An enter is posted only when the flag is false. A leave is posted only when the flag is true and the pointer's root position is actually outside the icon's geometry. For the geometry check, a helper `over_icon` asks `gtk_status_icon_get_geometry` and tests the half-open rectangle. If there is no icon or no geometry, it returns true and trusts the event. Filtering on `detail` alone won't work because GDK labels these grab crossings as normal. A flag alone won't work either, because the grab produces a genuine-looking leave. The position check is what tells them apart. Motion goes through the same check, so only moves over the icon are posted. `drop_icon` resets the flag, because a rebuilt icon starts with no known hover.

For the lost release, `on_press` records the button that opened the menu in an optional, `release_in_menu_`. I connect `button-release-event` on the menu widget. When the menu sees a release of that same button and the pointer is over the icon, I post a click-up for it. A release over the menu items is left alone. The handler returns FALSE so the menu still processes the release itself. As the window for that event I use the watched widget's GdkWindow, falling back to the menu's own window.

On the menu's `deactivate`, I clear the recorded button. Then, if we still believe the pointer is inside, I query the pointer position through the display's default seat. If the pointer is off the icon, I post the missing leave. This needs a way to connect the menu signals once, lazily, in `build_icon`, so the `SignalConnection` helper gains a `connected()` query. `remove()` disconnects both connections so no callback reaches a removed tray. Edge cases: rebuilding the icon must not double-connect, which is why I guard with `connected()`. There may be no seat or pointer device, in which case I bail out. I also skip the check entirely when there is no icon or no watched widget.

Tests should pin down the following. A leave/enter pair delivered while the pointer stays inside the icon's rectangle produces no events. A leave outside the rectangle produces exactly one leave. A second enter without a leave in between produces nothing. Motion outside the rectangle is dropped. Releasing the menu-opening button over the icon yields one click-up, while releasing it over the menu yields none. Closing the menu with the pointer elsewhere yields one leave. After `remove()`, the menu signals deliver nothing.